The main window code carries avoidable boilerplate: it keeps its status dialogs helper on the heap with an out-of-line destructor, and it repeats the same "actions, separator, upkeep actions" setup for each menu and the toolbar. Simplify it without changing what users see.

Today MainWindow holds StatusDialogs through a std::unique_ptr, built with make_unique in the constructor. That is the only reason the header forward-declares StatusDialogs, keeps a declared destructor and includes memory. The helper lives exactly as long as the window and needs only the platform::Dialogs reference, so I hold it by value and construct it directly in the initializer list. That means including StatusDialogs.h in the header and dropping the destructor, the memory include and the forward declarations of platform::Message and platform::Dialogs. Those probably come in through StatusDialogs.h now, which I still need to confirm. The source file then stops including StatusDialogs.h itself, and every use of m_dialogs has to switch from pointer access to member access.

In the source, the file menu, version menu, toolbar and context menu each add a group of actions, then a separator, then a second group. The repair/compact/delete group repeats several times. A small local lambda that takes the target and the two groups, plus one shared upkeep list, removes that repetition. A test should check that each menu and the toolbar keep the same actions in the same order, with the separator in the same place, and that object names stay the same.